The window's read-out labels change when a spin setting moves, but a screen reader never announces the new reading. Each label already has an accessible name, and Qt sends no update for a named label when its text changes. Users who rely on assistive technology therefore cannot follow the results as they adjust the settings. When a reading changes and accessibility is active, the new value should be announced. The ten spin handlers should also be tidied so that the rule for which passes each setting re-runs is written once, with no change in behaviour.

Today the form declares its labels as QLabel* and its group boxes as QGroupBox*. Every one of them is really created as a TLabel or TGroupBox by the Create factories. SetCaption takes a QLabel* and static_casts it to TLabel to call SetCaption on it. That cast is only correct because of a promise made in another function. I am about to make SetCaption do more with the label, and I would rather the type say what the object is. So I am changing the member declarations to TLabel* and TGroupBox*, and the header includes framework/Label.h and framework/GroupBox.h in place of the Qt ones.

The declared type is also what drives the factory dispatch. TControlMember is a variant of pointer-to-member types, and Create is overloaded on the member's type. Once the members change, the variant has to list TGroupBox* TForm1::* and TLabel* TForm1::*, and the Create overloads have to take TGroupBox* and TLabel* as their tag arguments. If I miss the variant, the build fails, which is the result I want rather than a silent mismatch. A missed Create overload would not fail it, because a TLabel* or TGroupBox* tag converts to the QLabel* or QGroupBox* parameter.

For the announcement, SetCaption can now take a TLabel* directly, set the caption and, only when QAccessible::isActive(), send a QAccessibleValueChangeEvent carrying the new reading. The guard keeps the ordinary path free of event construction when no assistive client is listening. Sending a value change, not a name change, fits the model where the label's name is its meaning and its value is the reading. I still need to confirm that the label's accessible interface really reports the caption as its value. If it does not, the event would announce something that the interface cannot return when queried.

The spin handlers are ten near-identical bodies. Each shows its row's position and then runs UpdateAtmosphere and UpdatePrism, except UpDown8 to UpDown10, which run only UpdatePrism. I plan to move that into one member, SpinChanged(index), that each click handler calls. I could keep the rule as "index 7 and above is prism-only", which is what the current code implies. I would rather derive it from the row itself by comparing row.Setting->Field against &TSettings::PrismAngle, PrismPosition and ImageShift. That ties the rule to the meaning of the setting, not its position, so reordering the rows cannot quietly break it.

The edge case is whether FRows[7], [8] and [9] really are those three prism settings. If one of them is something else, the new rule changes which passes run for that spin. I need to check the row table before relying on it. I also need to make sure that every other row, including the planet size, which scales both pictures, still runs both passes, as the comment says.

Tests should pin down the pass selection. Using the probe hook (FProbe), they should assert that moving each of the three prism spins triggers the prism pass alone. They should also assert that every other spin triggers the atmosphere pass followed by the prism pass, and that each spin's text box shows the new position. For accessibility, a test with an accessibility update handler installed should check that a reading change produces exactly one value-change event, on the right label, carrying the new text. It should also check that no event is sent while accessibility is inactive.